Several answers that travel over the pipe between the window and the program share one shape: a leading byte that says yes or no, followed by text. Today each side writes and reads that shape by hand in its own way: resource replies, drag results and test-call results. One side even has its own private helper for it. Having the convention spelled out separately in several places makes it easy for the two ends to drift apart and hard to see that they agree. I want one shared definition of this shape that both ends use, with the bytes on the wire left exactly as they are.

Right now `PageWindow::handleFrame` decodes drag and test-call answers with a file-local `flagAndText`. It treats an empty body as a no with empty text, and otherwise reads byte 0 against `'\1'` and turns the rest into a `juce::String`. The resource reply is built by hand: either `'\1'` plus the MIME type, a NUL and the data, or a single `'\0'`. On the WebKit side, `answerResource` checks `rest[0] != 1` and searches for the NUL starting at offset 1. `testCallFinished` and `answerDrag` prepend the flag byte themselves. So there are five hand-written copies of one convention.

I'll put a pair of helpers next to `afterU32` and `encode` in the shared frame header. One writes the flag byte in front of the text. The other reads a body back into a flag and a `string_view`, and an empty body reads as a no, the same as `flagAndText` does now. Returning a view rather than a `juce::String` keeps the header free of JUCE, so the GTK side can use it too. In `PageWindow` I'll swap `flagAndText` for a small `textOf` that turns a view into UTF-8 text. It also replaces the inline `fromUTF8` call on the resource path. The views point into `body`, which stays alive through `handleFrame`, so that is fine. For resources, the reader can search for the NUL from position 0 of the text after the flag, where the old code searched from 1 of the raw rest. Failure still gives the same not-found error. I'll also move the stray `#include <memory>` in the header above the forward declaration while I'm there.

A test should pin down several things. Encoding and then reading back must keep the flag and the text for both yes and no. Reading an empty body must give a no with empty text. A leading byte that is neither 0 nor 1 must count as no. A yes resource answer with no NUL must still be treated as not found. And the bytes produced must match the old hand-built frames exactly.